Annotating a sheet, a module or the whole board renumbers part references, but the caller cannot find out which references changed. Anything that wants to follow up, such as reporting the renumbering to the user or updating whatever refers to the old names, has nothing to work from. Annotation should report each reference it changed, old and new, in the order they were numbered. When nothing changes, as in an incremental pass over an already-numbered design, the report should be empty.

Today `localannotate` and `globalannotate` return nothing. Both hand element groups to the private `annotate`, which calls `core->setelementname` with the result of `assign`. In TOTAL mode it first strips every name back to its unannotated form, so the original reference is gone before numbering starts. `DESIGN::annotate` only sets the current sheet's `anninit` when it is the master or a child sheet, picks the scope and reloads the sheet. To report renames I have to record each element's name before the TOTAL reset, not at the point of assignment. I keep a parallel list of the starting names and compare each one after `setelementname`, recording a pair only when the two differ. That way an incremental run that changes nothing reports nothing.

I return the list by value from the two public entry points and from `DESIGN::annotate`. `annotate` gets a vector to append to, because `globalannotate` calls it once per scope group and the entries should accumulate across all groups in numbering order. I describe the pair type in the header. The early exits for a missing sheet or core return an empty list. A test should check that a sheet annotation counting from 5 reports its two parts, for example R2 becoming R6. It should also check that a total board pass reports all three parts and that a following incremental pass reports none.